A networked game series can only be played today: players' machines join, but nobody can follow a series from another machine without taking a seat. We want up to eight machines to be able to watch a series, either directly or through the relay. This needs the per-address and relay limits raised so that a household's spectators are not refused, and joining a room has to be possible as a watcher.

The link now admits at most FROMONEADDRESS = 8 connections from one address. It also takes at most MOSTRELAYS = 3 machines through the relay, one socket each, and both are sized for players only. Joinroom has no way to say that the joining machine only watches, so the meeting with the room's host is started as if a player were coming. Once spectators exist, a household behind one router could bring three players' machines and eight spectators. I allow one more than that, 12 per address, so that one of them coming back while its old connection lingers is not refused. The relay cap becomes eleven: three players plus eight spectators, which matches MOSTSPECTATORS.

For joining, I add a watching flag to joinroom, defaulted to false in the header so existing callers keep playing. I pass it into the meeting, whose constructor has to take it; that part still needs doing wherever the meeting lives. The direct join path probably says it is a watcher some other way, through a Hello with zero players. A test should check three things: a twelfth connection from one address is accepted and a thirteenth is not, an eleventh relay machine fits, and joining a room while watching reaches the host as a spectator rather than a player.